The plugin's per-load state, including the open audit.log, is scattered across a generic process-wide store. It should be gathered into one plugin-owned state. Then an unload, or a test teardown, ends all of it in a known order, and a reload starts fresh.

Today AuditChannel sits in an anonymous namespace in the audit source. It holds the open rotating sink, the path it was opened at, the last failure told on the host log, and the retry deadline. Channel() reaches it through ProcessState::Get<AuditChannel>(), and tests call ProcessState::Release() in TearDown. The other pieces move to a single plugin state with explicit accessors, such as Installed(), ThePreparedLists(), TheConsoleLogger() and StoredReads(). For the audit channel to join them, the type must be visible from the header, so the state can own it and close the file at unload. So I declare AuditChannel in the header with Fail, Open and Write. I forward-declare spdlog::sinks::sink and hold a shared_ptr to the base sink type, which keeps spdlog headers out of the header. The .cpp still constructs a rotating_file_sink_st into it.

The member bodies move out of line unchanged. Fail keeps its noexcept try/catch and its suppression of repeats. Open still opens only when no file is open or the path changed. Write still flushes and clears told. TheAuditChannel() replaces Channel(), and every call site in the .cpp, such as the one in AuditOn, needs updating. The ProcessState include goes. Tests should check that ending the plugin state closes audit.log, and that a later load writes to a fresh file without an old told message suppressing the next failure.